The tool is getting a commissioning page that opens in a browser. It shows the live panel list and works with the schedule and report files in a site folder. Its main decisions have no automated tests yet: which requests the page's local server lets through, which file names from the page are accepted as plain names in the site folder, and how the live panel list follows panels across search rounds. These need tests that pin the behaviour down, so the page cannot quietly start accepting what it should refuse or lose track of panels.

The test class already covers schedules, plan checks, undo plans and write rounds, all as plain functions with no network. The new page runs on an HTTP server in the new UiServer source. Its judgement calls live in small separate units: a request guard in web/WebGuard.h, a site folder helper in web/SiteFolder.h, and the live panel list in web/LiveSite.h. Each is a pure function or a plain class, so I can test it here without opening a socket or starting the server. Driving the real server from the test would be slower and flakier, and it would only test httplib again.

For the guard, I build a RequestFacts from strings and call Judge with a GuardConfig for host "127.0.0.1:8123", the 32-digit key and a view-only flag. Each row states the expected Status, where 0 means let through, and whether SetCookie is set. Every row also checks that Reason is empty exactly when Status is 0, so every refusal carries a reason for the log. The rows cover a foreign or missing Host and a different port, a foreign Origin, a "null" Origin and an https Origin on POST, and PUT, which is answered with 405. They cover view-only mode, where a GET passes but a POST is refused. The key rows pin that only an exact match passes, including a key one digit short or one digit long, and a cookie for another port or with a prefixed name.

The body limit is a boundary, so I test both sides: exactly 4 MiB passes, and one byte more gets 413.

For names, I call PlainName with a required suffix. The suffix matches regardless of case, and UTF-8 names are allowed. The function must refuse other suffixes, "..", a parent path, a hidden name, an absolute path, a backslash, a drive prefix, a control character and the empty name. A name of 197 characters plus ".csv" must also be refused, which sets the length bound. The names come from the browser, so each form that could leave the folder gets its own row.

The live site test walks one panel through a full life. Two panels are heard in the first round. A round with a duplicate reply and nothing else new returns false, meaning nothing changed. A new IP for the same panel keeps one row with the same Id, and the row shows the new last octet. The panel stays online one millisecond before GoneAfterMs and goes offline exactly at GoneAfterMs. After that, Present no longer counts it. When it comes back, a twin sharing its MAC gets a third row. SiteJson then reports the row's IP, its "ago" measured from the last time it was heard, and no faults. When a panel takes another panel's IP, there are two faults, one for the IP and one for the call address made from it, and each names both MACs. Once that panel is gone, the faults clear.

Alongside the tests, RunReport's report building moves into BuildReport so the page can reuse it with panels it has already heard. NewPanelWatch gains Loss so the page can show lost replies. main registers the new command. The test target probably needs the web sources linked in, and that still needs a look in the build files.